On the Step 3 programming screen, a screen-reader user cannot tell what is in the program. The slots and the value selectors under them have no names a screen reader can read, so a slot gives no position, block or setting. Each slot should say its number, the block in it and the value chosen, for example "7番目: 赤 0.5秒", or "7番目: 空き" when it is empty. Each selector should say which slot it belongs to and what it sets. These names must stay correct after a drop, a value change, a removal and loading a saved program.

Today a Step 3 slot is only an image. A drop sets its pixmap and fills the selector below it with values. The tests check the slot's kind in the form, the selector's items, its shown text, whether it is enabled, and that the slot is cleared after removal. None of this tells assistive technology anything. A screen reader reaching a slot hears nothing useful, and it hears the same for the selector. The need is a spoken description that follows what the screen shows.

The name of a slot has to combine three things: its position, the block kind, and the selector's current text. That means it must be recomputed whenever any of them changes. A name set once at drop time would go stale as soon as the user steps the selector. I want one place that rebuilds the slot's name from the form state. Drop, selector change, removal and load should all go through it, so no event is missed. The block word should come from the same kind-to-name mapping the palette uses for its accessible names. Then the palette block and the slot holding it are spoken alike: 赤, 水色, 消灯, 入力待ち, 繰り返し開始, 繰り返し終了. The selector's name is "N番目の" followed by what it sets. That is 時間 for the colour and off blocks, 回数 for repeat start, and 設定 for wait and repeat end. An empty slot reads "N番目: 空き". Giving slots a cell role keeps them reachable by Tab even when empty, which matters because an empty slot is exactly where a user wants to drop something.

There are several edge cases. A drop onto a slot that already holds a block must replace the old description completely, not add to it. Repeat end keeps a disabled selector showing "END", and the name should still include that text, giving "繰り返し終了 END". The wait block's shown value is an ordinal like "7個目", and it goes in as it is. When a program is loaded from a file, the names must come from the loaded values, for example "1番目: 繰り返し開始 12回", and not from defaults.

For the tests, the existing data-driven drop test needs one more column with the expected speech for each block. To keep each row to one string, I'll encode the slot part and the selector part with a "|" between them. The test then compares the slot name, plus the separator, plus the selector name, against the expected text with the position prefixes added: "7番目: " before the first part and "7番目の" before the second. Before the replacing drop, the test first places a repeat start, steps it right by four, and checks the name reads "7番目: 繰り返し開始 5回". This proves the selector change updates the name. After the block is removed, the name must read "7番目: 空き". In the load test, I'll check slot 1's name next to its already-checked selector text of 12回.

Other files probably need edits as well: the screen code that builds the names and sets the slot role, and the shared mapping of block names. Those still need a look to make sure every path that changes a slot calls the rebuild.